Two command-line runs leave users without what they need to check or repeat them. A placement run without an explicit seed picks one from the clock and never says which, so a good result cannot be reproduced. An implant run that succeeds does not say how many features went into the map or why others were skipped. One that fails gives only a generic failure line, without the reason. Both runs should report these facts: the seed after placing, the counts after implanting, and the cause of a failure. Both should also be able to print the result as JSON for scripts.

Today `RunPlace` builds its generator as `Random(*options.Seed)` when a seed is given and as `Random::FromClock()` otherwise. The clock-derived seed stays inside the generator, so nothing can print it afterwards. `RunImplant` calls `ImplantIntoTntFile`, which returns only an `ImplantOutcome`. On failure the user sees `messages::kImplantFailed` and "the implant failed; nothing was written". On success the run calls `host.FinishLine()` and says nothing about what was written. `RunInfo` is the only command that writes to an output stream, and it formats its own JSON inline.

For placement, the fix is to pick the seed before building the generator. I take `*options.Seed` or `Random::ClockSeed()`, keep it as a `std::uint64_t`, and construct `Random(seed)` from it. `ClockSeed` probably needs adding beside `FromClock`. It should yield a short number like the one the window's Seed box shows, so the user can type it back. Keeping the seed in hand lets me note it after the run finishes with "seed N (--seed N repeats this run)". I note it only when no seed was given, since a user who passed one already knows it.

For implanting, the implant code gains `ImplantIntoTntFileReporting`, which returns an `ImplantReport` with the outcome, failure details and `ImplantCounts`. I keep the old `ImplantIntoTntFile` as the outcome-only form for callers that need nothing more, rather than changing every call site. The counts are Written, OutsideMap and CellTaken. A feature whose group or feature number the profile lacks falls into none of them, so the three need not add up to the number of placed features. On failure I say the details after the generic message, and only when they are not empty. On success I note all three counts. This replaces the `FinishLine` call there. I still need to check that `Note` leaves the progress line in a clean state the way `FinishLine` did.

For machine-readable output, both commands take a `std::ostream& out`, like `RunInfo`. The dispatcher that calls them has to pass it, and the option parsing needs a JSON switch that fills `options.Json`. I move the dump, flush and stream check from `RunInfo` into a shared `PrintJson` helper. That way all three commands print the same two-space indented form with invalid UTF-8 replaced, and all three return `ExitFailed` if the write fails. The place JSON carries Seed, PlacedFeatures and the saved Profile path. The implant JSON carries the three counts and the target Map path.

Ordering matters for the edge cases. Placement prints JSON only after the profile is saved, so a save failure still returns `ExitFailed` with its report and no JSON. The seed note goes to the host, not to `out`, so it should not disturb the JSON document on stdout. That depends on where `Note` actually writes, which I still need to confirm. The seed is printed whether it came from the flag or the clock, because scripts want it either way.

Tests should pin down the counts in the implant tests. Without overwrite, cells holding a name or a void count as CellTaken. Without overwrite, two features on one free cell give one Written and one CellTaken. Entries outside the map count as OutsideMap, while those naming no group or feature are counted nowhere. Details should be empty on success and should carry the specific reason in each failure case. For the CLI, tests should check that a seeded run reproduces its result, that the note appears only without a seed, and that the JSON fields match what was saved.